The bot tests check one outcome through a run of separate assertions: final state, pairs met, mismatches, water gathered, clicks. When one of these fails, the report shows only that field. The others are scattered over several lines, so the full result of the play-through is hard to read. Setting the episode and level also takes two separate statements. The wish is for each bot test to state its expected outcome in one comparison, so that a failure prints every related field side by side. What each test checks must not change, and it should read the same way as the other screen and route tests.

In the bot test fixture, Jugar copies the level into N::Niveles, sets J::Episodio and J::Nivel one after the other, loads the level, and records total_ and parejas_. Each test then checks the returned bot::Resultado field by field. The crowded-level test makes four EXPECT_EQ calls on Final, Parejas, Incorrectas and Agua. The never-clicks test checks Final and Clics. The empty-level test checks Final and Parejas. If one of these fails, the message names only that field, and I have to rerun or guess at the others.

I plan to group the equality checks that describe one outcome into a single EXPECT_EQ on std::tuple. A failure would then print the whole set of values. In Jugar, a std::tie on episode and level makes those two lines one assignment, matching how the other test files are being written. The inequality checks, EXPECT_GT on Clics, EXPECT_GE on Estrellas, EXPECT_LT on Pasos and Parejas, stay as they are because a tuple comparison only expresses equality. The equality between Estrellas and EstrellasVistas stays apart too, since it compares two fields rather than fields against fixed values.

I have to get the tuple element types right. std::tuple with class template argument deduction takes the decayed types, so the literal 0 becomes int. r.Incorrectas, r.Clics and r.Parejas may be narrower or unsigned, and then the tuples differ in type. Tuple operator== across different element types should still compile as long as each pair compares. EST_* constants and r.Final also have to be comparable. The other files already compare the same kinds of values this way, which reassures me. Each tuple also needs gtest to be able to print it on failure, and it can for plain integers.

Behaviour must stay the same. The crowded level should still end in EST_FINAL_NIVEL with all pairs, no mismatches and all water. The never-clicks run should still end in EST_REPITE_NIVEL with zero clicks. The empty level should end in EST_FINAL_NIVEL with zero pairs in under five steps. Only the failure output changes, so running the suite and seeing it pass is enough to check this.